The engine cannot start a session from a saved game: every run begins at the configured first scene. A crash report's replay header even says the game writes no saves yet. Players and maintainers need a command-line way to start from a save file (rusk --headless --load FILE). A bad or mismatched file should be reported with the file's name and make the run fail before play starts.

Right now RunSession takes the SessionRun, calls StartSession on run.setup and, on an error, prints it, ends the session, closes the paks and returns 1. Otherwise it goes straight into the scene loop. Nothing reads a save. My plan is for the command line's load path to reach the run, so RunSession copies the given run and works on that copy. When load is set, it reads and checks the whole file up front with ReadSaveFile. The file must match the easy or normal variant of the setup, because a save from the other difficulty must not load. If it fails, RunSession reports the path and reason and returns 1, before any session state exists. The saved scene becomes setup.first_scene, so StartSession builds the right scene.

Only after StartSession succeeds do I call ApplySavedGame and set Saves().last_result to "loaded" plus the file name. This ordering matters because StartSession now resets the saves, and probably the session state too, so applying the save earlier would be wiped. If StartSession fails while loading, I prefix the file path to the error so the user can tell which save produced a bad start. The main shell also needs a fallback save folder. DefaultSaveFallbackFolder uses XDG_DATA_HOME only when it is an absolute path. Otherwise it uses HOME, or "." when HOME is unset, with .local/share added. Tests should cover three cases. A variant mismatch should return 1 with the path in the message. A good load should start at the saved scene and set last_result. The fallback folder should handle an empty, relative or unset XDG_DATA_HOME.